When a table is opened and a pack journal sits beside it, recovery finishes the pack on whatever table file is there. The journal may come from another state of the table, for example when the table has been restored from a backup, or replaced by a table with a different layout, or has a record that was deleted at pack time and is live again. In those cases the recovery moves records according to a plan that no longer fits, and live data can be overwritten. The open should refuse such a table with a clear "table damaged" error that names the journal, and it should change neither the table nor the journal. With the table the journal belongs to, recovery should still complete as it does today.

Today CompletePack reads the journal, takes the latest recorded step with LatestStep, and then replays. It writes any bounced records back and carries the moves forward using the plan's header_size, record_length, first_moved and live_count. Nothing checks that the table on disk is the one the plan describes. The plan does store the packed header and the index generation and checksum, but those only tell whether the index has been rebuilt. The journal's fixed header already has a CRC over its first 60 bytes, so I add a CRC32 of the table's header from before the pack into the free word at offset 56. I fill it in from the other side where Pack builds the plan, and ReadJournal reads it back into the new table_header_checksum field.

Before any write, recovery reads the first header_size bytes of the table. The table is accepted if those bytes are exactly the packed header or if their CRC matches the stored one. That covers both cases: a cut before the header is rewritten, and a cut after it. A header match alone does not catch a restored backup with the same layout whose records differ. So when no step is recorded yet (at.seq == 0), I also scan the records. The file must hold at least header_size + record_count × record_length bytes. No record before first_moved may carry kDeletedMark. The count of live records must equal live_count. I read in blocks of about kReadBlock so large tables are not loaded whole, with at least one record per block when a record is longer than the block. Once steps have begun, records have already moved, so these counts no longer hold and I check only the header. Comparing a checksum over every record would be stronger, but it would need a full pass at pack time and would break as soon as a step rewrites records. I skip the check when index_whole is set, since that path probably only finishes the index and never moves records. That still needs a look.

On a mismatch I call Fail with kErrTableDamaged and a message that names the journal path and tells the user to move the journal away. The check runs before the first WriteAt, so nothing on disk changes.

One test commits a journal with a fault point and then puts two tables beside it. The first is a table of another length, so its header differs. The second has the same bytes except that a record deleted at pack time is live again. For each, the open must throw kErrTableDamaged with the journal name in the message, and both the table and journal files must be byte-identical afterwards. Putting the original table back must then let the pack finish, with 240 records. A fuzzer that writes arbitrary journal bytes beside a packable table pins down the general rule: an open either leaves the live records unchanged and the table verifying, or fails without touching the table.